When a reply or forward is set up for separate messages and its send mode cannot be stored on the new mail, the mail is still made and shown. Later it leaves from its window as one message to all recipients. Such a reply should not be kept. The user should be told which mail, by subject, was not made.

Today DoTanvelo calls SetSendMode on the freshly created reply and ignores the result. It then goes on to stamp the add-in property. If storing the mode fails, the mail is still opened for the user. When it is sent later from its window, nothing tells it to split per recipient, so one message goes to everyone. That is only harmful for kSendModeSeparate. For other modes a missing property falls back to a combined send anyway, so I check the return value only in that case.

The stamp failure just below already handles the same situation: log, discard, tell the user. I follow that path here. I log under proc with the subject, call DiscardHalfMade, CloseWait, then show a message box built from IDS_SEND_MODE_NOT_STORED with the subject. If the subject is empty, or reading it throws, I fall back to STR_UNTITLED_MAIL. The string resource probably needs adding.

The test should inject failures across every call. It should check that any draft left behind carries mode "2". It should also check that whenever SetSendMode is logged as refused, no draft remains and the last box names "FW: " plus the subject. Finally, it should check that refusals only happen once the span reaches kHeldTries.